Writing a card's statistics out to XML is slower than it should be. The exporter asks for each of the fifteen measures separately, and SUM and PROD each work out every other measure again from scratch. We want all the measures computed once per card. The exported values must stay exactly the same, bit for bit, in every output type.

Today the only way to get a measure is GetStat, one at a time. The exporter loops over ExportStatOrder and calls it for each code. GetSum and GetProd call GetDIA, GetMGR, GetCCA and the rest themselves, so one export recomputes every basic measure but MVD at least twice. The fix is a call that fills an array of StatCount values. It gets the thirteen basic measures through GetStat, then forms SUM and PROD from those array entries. I could cache results inside the statistics object, but that adds state that SetOutputType would have to invalidate. A single array that is returned by value is simpler. The catch is floating point. To match GetSum and GetProd exactly, I must use the same operands in the same order: 1.0/CheckZero(NMS) first, then the same sequence. PROD must keep the FormAllowsSighters choice between MSD and 1.0. I should also guard with HasScoredShots. When there are none, SUM and PROD stay at the array's zero default, which I assume matches what GetStat returns in that case. I need to check that.

The exporter then reads from the array. A test should cover the sighters-only, all-zero and normal cards in millimetres, minutes and adjusted minutes. It should check with EXPECT_EQ, not a near-equality, that every index matches GetStat.